When a download from the phone fails, the drive keeps an empty copy of the file in its backing folder. If no engine is running, or the file lies outside the roots the service handles, the FUSE daemon serves that empty copy as though it were the real file. Programs then read nothing, or write over it, and get no sign that anything is wrong. Such a file should fail to open with an input/output error whenever no service answers for it. Unmarked files should keep opening as they do now.

Open and Create currently hand the request up through HandUpFor. If the result carries no errno, they open the backing file and reply. A result whose Outcome is HandUpResult::Kind::Local means no service took the open. The daemon then serves whatever sits in the backing folder, including the empty placeholder left by a failed download. The engine side, probably the sync record code, will put an extended attribute named by FSD_NO_OFFLINE_XATTR_NAME (from FsdNoOfflineMark.h) on the backing file exactly while the content is missing. The daemon only has to honour that mark.

I'll add a const helper, RefusedOffline(result, rel). It returns 0 whenever the outcome is not Local, because a service that answered has the content. Otherwise it uses lgetxattr on backing_ + "/" + rel and returns EIO if the attribute exists. lgetxattr with a null buffer checks that the attribute is there without following symlinks.

In Open, a real errno from the hand-up still wins; this check comes after it. In Create, the check applies only when the file already exists. A new file has no mark, and an O_CREAT open of an existing marked file is still an open of content that is not there. Refusing in Create also keeps "echo new > F" from truncating the copy.

The header comment and declaration go in the class header. The test should mark files under a served and an unserved root and check four things. An open with the service present goes up as usual. An open outside the roots fails with EIO. After the service is dropped, cat, >, >> and <> all fail with EIO and leave the copy empty. Unmarked files still open normally, and once the mark is removed, writes work again.